Solvers run on the minimax and nonsmooth test problems, and comparing them needs to know how much each one evaluated. Today a problem object keeps no record of the calls made on it, so every harness has to wrap and count them itself. Each problem should report exactly how many accepted value, gradient, Jacobian and Hessian calls it has served, across any number of threads. Refused calls should not count. It should also be possible to reset the counts without losing a call made on another thread meanwhile.

The evaluation methods of MinimaxProblem (value, gradient, hessian for one k, and values, jacobian, objective, largest for all k) are const, and all but objective and largest check their inputs with fits before calling into core. They are also meant to be called concurrently. I need counters that are exact under concurrency, so I will use a small atomic-backed tally in a shared detail header. The counters have to be mutable, because evaluating a const object must count too. I will group them in an aligned struct, probably so that their writes do not share cache lines with the problem data. Copies must carry the counts over, so the tally has to be copyable even though atomics are not by default. Resetting has to take each value atomically (a swap with zero, not a read then a store) so that no concurrent call is lost.

The counters go at the public method level, after the input checks, and not inside core::value. That keeps refused calls out of the count and makes values() one evaluation rather than m. Solver comparisons treat "all f_k at a point" as one function evaluation, so single-k calls get their own counters. A caller can then divide by m. There is one subtlety. When itype_ is nonzero, objective delegates to largest, and only largest should add, or the call is counted twice. value with k outside 1..m still passes fits and so still counts. The tests must pin each call to exactly one counter for both a max-f_k problem and a data-fit problem, zero counts on refusal, and exact totals under threads. NonsmoothProblem gets the same scheme with three counters.